Under Wine the installer can be killed outright while setting up its shared admin namespace. Wine 8 lacks private namespaces, and one call it needs is a stub that ends the process. The installer should fall back to the global name under Wine instead of dying.

OpenAdminNamespace currently always calls CreateBoundaryDescriptorW with kNamespace, returns nullptr if that fails, and otherwise goes on to build a SID and add it to the boundary. On Wine 8 the create call fails, so we happen to bail out early. But AddSIDToBoundaryDescriptor is a stub there that terminates the process. A Wine release that implements the first call but not the second would let us reach that stub and kill the installer. There is no export that tells a stub from a real implementation, so probing for the function cannot help.

Instead, I detect Wine by looking up wine_get_version in ntdll.dll and return nullptr immediately when it is found. Callers probably already treat nullptr as "use the global name", because that is what a failed CreateBoundaryDescriptorW produces. That fallback is worth confirming. A test should check that on Wine the function returns nullptr without touching the boundary APIs, and that on Windows behaviour is unchanged.